The network-failure tests for the backend client do not follow the project's code formatting. Several statements run past the column limit: the data rows for broken server replies, the `QCOMPARE` checks on sign-in and storage upload, and the `awaitError` call in the closed-port test. The small `Mode` enum of `BrokenServer` is squeezed onto one line, unlike the project's usual enum layout. This file should be brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

This test file sets up a `BrokenServer`, a `QTcpServer` on localhost. It either answers with a canned reply, stays silent, or hangs up. The tests then check that sign-in, sign-up, table select and insert, and storage upload each report the expected error kind, either "network" or "timeout". A separate test points a client at a port that was just closed and expects a `NetworkError`. All of that logic is fine. What is wrong is how the file is laid out. A number of lines are longer than the project's column limit. The `Mode` enum sits on a single line, while the project probably wants enumerators one per line with the brace on its own line. Running the formatter over the file would rewrite it, so the file fails a format check as it stands.

The cause is that these lines do not match what the formatter emits. The fix is to produce exactly what the formatter emits. Hand-wrapping the lines in some other style would only be undone on the next run. The same sweep is probably needed in the other test sources that have the same long `await(...)` chains and `QTest::newRow` rows, so the whole suite is consistent.

Here is what changes. `Mode` becomes a multi-line enum with `Reply`, `Silent` and `HangUp` on their own lines. `httpReply` keeps the same concatenation but breaks it at a different `+`. The four long `QTest::newRow` rows move their streamed values onto a continuation line. Shorter rows like "hang-up" and "no answer" already fit and stay as they are. The long `QCOMPARE` calls wrap `expected` onto its own line. The insert chain is split at each member call after `from`: `insert`, `execute`. The upload call breaks its argument list so that `QStringLiteral("image/png")` starts a new line. The `awaitError<NetworkError>` on sign-in gets its argument on an indented next line.

I need to be careful that nothing is reordered or altered in a way that changes meaning. String literals must stay intact. This matters most for the embedded-NUL `QByteArray("\x00\x01garbage\r\n\r\n", 15)`, whose explicit length of 15 has to stay next to it unchanged. The stream order of the `<<` operands in each data row must match the columns declared with `QTest::addColumn`. That holds because only line breaks move. The concatenation in `httpReply` must still build the same bytes: status line, Content-Type, Content-Length from `body.size()`, `Connection: close`, a blank line, then the body. Breaking before a `+` operand does not change that.

A formatter pass should also not touch whitespace inside literals or change any token. So the safest approach is to apply the project's formatter configuration to the file rather than edit it by hand. Then I check that the token stream is identical apart from whitespace. Nothing outside this file and its siblings in the test suite needs a code change. If there is a CI formatting gate, it should go green for this file afterwards, but that still needs a look.

For verification, no new test is called for. The existing data-driven test must still produce the same rows: "HTML page with 200", "HTML page with 502", "garbage JSON", "not HTTP at all", "hang-up" and "no answer". Each must expect the same kind, and the final check that `currentUser()` is empty must still hold. The closed-port test must still see `NetworkError` for both sign-in and select. The suite should be run before and after to confirm it behaves the same. Running the formatter a second time should leave the file unchanged.